When a name is defined twice in the data section, the assembler quietly keeps both entries. It records two data items and two symbols under the same name, which is ambiguous later on. The first definition should stay in force, and the repeated line should be refused with the error "Symbol bereits definiert: <name>".

Right now a second "x db 2" is accepted. The data tree holds "x:01;x:02" and the symbol table holds "x:a;x:a". Labels behave much the same way: a repeated "@start:" is appended to the label index but replaces the first one in the symbol table, so the symbol table and the label index end up disagreeing about which definition counts. I want one place that decides whether a name is new. That is a DefineSymbol on the assembler. It adds to the program's symbol set, and if the name already exists it reports "Symbol bereits definiert: " plus the name and returns false, so the caller can drop the data item or label. I prefer this to patching each section separately, so that data names and labels share one rule.

The error is keyed to the line of the duplicate. Since ReportError keeps only the first message per line, a line that already has an error will not show this one too. The existing test is renamed to state the new expectation. It now pins down that only "x:01" is emitted, that the error is "2:Symbol bereits definiert: x", and that the symbol table holds "x:a". The label-declaration driver test also needs its expected symbol table, label index and error list updated.